Measuring a tree that holds one very large folder is slow. The folder's statuses are already gathered in parallel, but its listing is still read from start to end on a single thread, so every other worker waits. On ext4 the bulk scanner already reads such hash-indexed folders in parallel ranges, and measuring should get the same benefit. The totals must not change: bytes, file counts and hard-link handling have to match a serial walk and du, including when a range fails partway or when many ranges come back empty.

Today walk_folder opens the folder and reads it with readdir in a loop until the end. It skips "." and "..", and counts one unreadable when readdir fails with errno set, keeping the names read so far. Only after that does it stat the names, in chunks on the pool once there are kParallelStatEntries or more, and it applies the results in listing order. For a folder with tens of thousands of long names, that serial read is the part left, and the Folder passed in knows nothing about how large its own listing is.

The scanner already has what I need: a check for an indexed ext4 folder, and the idea that a position in a hash-ordered listing is a hash, so a descriptor moved to any position lists from there. I am moving that logic out of the scanner into a shared platform header, with hash_ordered_folder, hash_range_count, split_hash_positions, list_hash_range and set_hash_ranges_for_testing. The scanner then uses it from there instead of its own hashed_listing and forced_ranges, and both callers share one definition of how ranges are cut. I am not copying the scanner's range reader. It fuses listing and statx per range in waves. The walk here already has its own stat chunking and applies results in order, so I only need the names. A small list_in_ranges lists each range into its own vector under tbb::parallel_for and then appends the parts in range order. Because ranges concatenated in order give the serial listing, the later loop still sees names in the same order, and which hard link counts first should stay the same as in a serial walk.

To decide when ranges are worth it, Folder gets a listing_bytes field taken from the folder's st_size. It is filled where subfolders are pushed and for the root in measure_tree_at, clamped to zero with std::max<off_t> before the cast so a negative size cannot wrap. Ranged listing happens only when listing_bytes is at least kRangedListingBytes (256 KiB) and hash_ordered_folder(fd) holds. Everything else keeps the readdir loop unchanged. The size check comes first, so small folders never pay for the hash-order check.

For errors, list_in_ranges records each range's result and returns false if any range failed. The caller adds one unreadable, as the serial path does for a failed read, and keeps whatever the ranges did list. I still need to confirm that list_hash_range leaves out "." and ".." the way the serial loop does. Otherwise the counts would be off by two per large folder. The DIR stream stays open either way, since fd comes from it.

The test builds 7000 long-named files in one folder with sizes that vary, plus 30 hard links to some of them and 30 subfolders, each holding one file. It skips unless the folder is at least 256 KiB and hash-ordered, so it does not fail on tmpfs or other file systems. A serial measure inside a one-thread task_arena must equal du_bytes and count 7000 + 30 files. Then the parallel measure must equal it twice: with ranges chosen by size (0) and with 5000 forced ranges, so that most ranges are empty and the empty-range and merge-order paths are exercised.

The scanner's tests switch to platform::set_hash_ranges_for_testing, and a local helper built on hash_ordered_folder replaces hashed_listing_for_testing. The includes the scanner no longer needs, for ioctl, statfs and linux/fs.h, move out with the logic.